The tools hard-code Linux conventions for where they keep per-user runtime state and where the program lives: XDG_RUNTIME_DIR or /tmp with a uid suffix, and /proc/self/exe. That ties them to one platform. The instance lock and program-directory lookup should follow the shared platform layer's answer, so that the tools agree with the players and can build elsewhere.

The instance-lock header currently exposes runtimeDir(), which resolves $XDG_RUNTIME_DIR/korvane-rp3 or falls back to /tmp/korvane-rp3-<uid>, creates it with mode 0700, and returns an empty path if the folder is not ours. Next to it, programDir() in ToolPaths reads /proc/self/exe and falls back to the current path. Both are Linux-specific. I want the lock to go into the players' runtime folder, whatever the platform layer says that is, and I don't want the tools keeping their own copy. So I drop runtimeDir() from the public header and make programDir() return platform::programDirectory() converted to a std::string path.

The implementation file and any callers of runtimeDir() still need a look. They probably need to move to the platform layer's runtime-folder function. The rule that a folder we don't own must not block startup has to hold there too. A test should check that two locks with the same name conflict, that different names don't, and that an unusable folder doesn't stop the tool from starting.